When a handler behind one of the main window's menus, buttons, spin boxes, timers or board-link signals throws, the error is caught only by the application object around event delivery. By then the exception has already unwound through Qt's signal dispatch. Any other handlers on the same signal are skipped, and the window's log path only takes effect when the running application is our own application type. Each handler's failure should be written once to the program's error log beside the executable, tagged with the sending object's class, with nothing shown to the user. The other handlers of that signal should still run, and the program should carry on.

Today MainWindow connects its signals straight to member functions or bare lambdas: MMExitClick, PageShown, the four timer slots, the config page buttons, the interval spin box, and the BoardLinkController signals. Nothing around those calls catches anything. The only safety net is the application object. The constructor finds it with qobject_cast<TessarApplication*> on QCoreApplication::instance() and hands it the log path, and its dispatch wraps each event in DispatchLoggingErrors. If the cast fails, as it can under a plain QApplication, the window's log path never reaches anyone.

Letting a throw travel out of a slot, back through QMetaObject activation and QApplication::notify, is the root problem. Qt does not promise to survive exceptions crossing its frames. Even when the catch in notify works, signal activation has already been abandoned, so any later slots on the same signal never run. A clicked signal with two receivers loses the second one silently. The catch has to sit at the boundary where our code is called from Qt, which means around each handler.

I will wrap every connected callable in a small Guarded(sender, callable) helper in common/ui/guarded.h. Inside, it runs the callable through the logging runner and swallows whatever escapes. I considered a try/catch inside each handler body, but that scatters identical boilerplate through the file and is easy to forget on the next connection. Keeping the old notify guard as the only mechanism does not fix the skipped receivers. For the logging itself, the log path moves from the application object to a program-wide setting, SetProgramErrorLog. RunProgram sets it before the window exists, and the MainWindow constructor sets the edition's path without needing any cast. The error-log code moves from shell to common, because the guard helper sits under common and needs it. DispatchLoggingErrors, which took a receiver, becomes a runner that takes the class name directly.

The connections keep `this` as the context object, so they still die with the window. The sender passed to Guarded only names the class in the log line: QPushButton, QTimer, BoardLinkController, and so on. Member-function pointers become lambdas because Guarded takes a callable. That means Guarded must cope with lambdas taking fewer arguments than the signal delivers. For example, QAction::triggered carries a bool the lambdas ignore, while a handler that wants clicked's checked flag must still receive it. In the BtnGet handler I will capture the page pointer instead of indexing configPages_ again. A non-std exception such as `throw 42` must still produce a line, reading "Unknown exception". Whether the application object's own guard stays for exceptions from widget event overrides like keyPressEvent still needs a look in TessarApplication. The unit tests suggest it does.

The remaining callers of the renamed header and runner, in main and in both test files, need updating. Anything else still including shell/error_log.h also needs finding.

The window test should connect a Guarded handler to BtZoomIn that throws a std::runtime_error on the first click and an int on the second. It should also connect a plain second handler to the same signal, then click three times. Both handlers must have run three times. The log beside the executable must hold exactly two lines, ending in " : QPushButton ===> 'abc' is not a valid floating point value" and " : QPushButton ===> Unknown exception". No dialog may have been shown, and a later menu action must still switch the page.